On the layout screen, a long title runs past the right edge of the screen or gets clipped, because the info block at the top only pins its leading edge. Long titles should wrap onto a second line and, if still too wide, shrink slightly so they stay readable and inside the safe area. The block's side insets should match the rest of the title block.

Today the title label from makeLabel is a single-line label at font size 20. The infoStack holding it is pinned only to the safe area's leading edge with a hard-coded 16 and to the top with 8. Nothing limits its trailing edge, so a long title makes the stack as wide as the text wants, and it spills off the right side. The fix has two parts. The stack gets a less-than-or-equal trailing constraint to the safe area, which caps its width without forcing it to stretch when the title is short. The label is then allowed up to two lines, with adjustsFontSizeToFitWidth on and a minimum scale of 0.75, so it wraps first and shrinks only a little.

I replace the hard-coded 16 with insets supplied by VKMLayoutViewController, titleBlockLeadingInset and titleBlockTrailingInset. Those class methods still need adding there if they don't exist, so the values are defined in one place. The trailing inset is passed negated, because it is an offset from the trailing anchor. A test should check that a very long title stays within the safe area, wraps to no more than two lines, and never scales below 0.75, and that a short title keeps its natural width.